If the game gets SIGTERM while a modal message box is open, it does not end. An example is the box shown when a Quick Credit request is past the limit. The game keeps waiting for someone to click OK, so a shutdown or a lost display leaves it hanging. A pending ending request should close any open message box and let the game end cleanly. The saved file must stay unchanged.

QtPlatform::ShowMessage builds a QMessageBox and calls box.exec(), which runs its own nested event loop until the player presses OK. The code already tracks TerminationRequested() and DisplayConnectionBroken(), but those are probably only acted on once control returns to the main loop. While exec() blocks, the handler that showed the box never returns, so the game can't wind down. I won't try to unwind out of the nested loop from the signal path. Instead I'll poll from inside it: a QTimer parented to nothing but living on the stack next to the box checks both conditions every 50 ms. When either holds, it calls box.done(QMessageBox::Ok), which makes exec() return as if the player dismissed it. The normal ending path then runs. Because the timer is scoped to ShowMessage, it can't outlive the box. The 50 ms interval is short enough not to be noticed.

To test it, I'll extend StartGame in the endings test with a credits parameter. That lets me start above the Quick Credit limit, with credits at 45001, so clicking kQuickCreditItem brings up the SLOT_ZIBOR message. Sending SIGTERM must then give a clean exit within the timeout, and the saved record must equal the starting one. The default credit value keeps the existing tests as they were.